Pictures marked `active` are meant to act as hover buttons. Their GIF shows the first frame at rest, the second while the pointer is over it, and the third while the mouse button is held on it. The viewer tests never check this. A regression could leave the picture stuck on the wrong frame, or change the frame without repainting, and nothing would catch it. I want a viewer test that walks through hover, press, release, leaving for nearby text, returning, and the pointer leaving the viewer. It should check both the frame the GIF reports and what the page actually paints.

The viewer already has what this behaviour needs. An `img` tag can carry the `active` attribute. A GIF source is probably loaded as a `TGIFImage`, whose `GetCurrentFrame` reports a frame number starting at one. The section list keeps an `ActiveImage` pointer. The viewer also has a hover timer, driven through `HoverTimerTick`, which deals with the pointer leaving the widget. Mouse-move, press and release events probably switch the current frame. What is missing is a test that holds all of this together. The file's existing image-button test shows how I can drive mouse events with `Mouse` and find the picture with `FirstImage`.

I need an image whose frames I can tell apart from a single pixel, without a fixture on disk. I will build a tiny GIF in memory: one by one pixel, a four-entry global palette of black, red, green and blue, and three frames that each paint one palette colour. Each frame gets a graphic control extension. I will serve it through `SetOnImageRequest` from a `TMemoryStream` and rewind the stream on every request, because the viewer may ask for the image more than once. Declaring `width=30 height=30` scales the pixel up. That gives me a safe sample point at the picture's middle, at `DrawXX + 15` and `DrawYY - YOff + 15`. I need the `gifimage.h` include so I can `dynamic_cast` the image to `TGIFImage` and ask for its frame.

I will check two things at every step: the reported frame and the colour grabbed from the paint panel. The frame number alone would pass even if nothing were repainted. The pixel alone would not tell me which frame the logic picked if two frames looked alike. Before any input, the picture should be on frame 1 and show black.

The steps belong in a small table under `SCOPED_TRACE`, so a failure names the step. Moving over the picture gives frame 2 and red. Pressing gives frame 3 and green. Releasing goes back to 2 and red. Moving a hundred pixels away onto the text beside the picture gives 1 and black. Coming back and pressing again must repeat 2 and then 3. That catches state that only works the first time, such as `ActiveImage` not being cleared properly.

Leaving the viewer entirely is a different path. No mouse-move reaches the picture, so the hover timer has to notice. After a final release I will call `V->HoverTimerTick(true)` directly instead of waiting for a real timer. I expect the argument means the pointer is outside, but that still needs a look at its declaration. After the tick, `ActiveImage` should be null, the frame back to 1 and the pixel black again.

For cleanup, the request handler captures the local stream by reference. So the test must reset the handler with `SetOnImageRequest(nullptr)` before the stream goes out of scope, in case the fixture or a later repaint asks for images again. The first grab after `LoadFromString` is there to force layout, so that `DrawXX` and `DrawYY` are valid before I compute the points.